The test helper programs disagree on how they take arguments: some start with a word saying what to do (fonts_probe.exe takes "face", fonts_win98.exe takes "install") and others take bare paths. The Windows 9x registry test should call its probe the same verb-first way, with an unchanged result.

Today the Win9x PlatformRules test starts registry_win9x_probe.exe through RunAs, passing "win98" or nullptr. Its arguments are just two quoted paths: the target key from k.Full(L"E") and the p.reg file. The helpers are moving toward a leading verb that names the job. restart_counter.exe now takes "count", and the fonts helpers already take "face" and "install". So the registry probe will probably dispatch on its first argument too. Called with bare paths, it would likely read the key path as an unknown verb and fail. I still need to check how the probe parses its arguments.

I will put an unquoted "regkey" in front of the two quoted paths. I am not keeping the bare positional form, because the point is for every helper to share one calling shape. Everything the test checks stays the same: the exit code must equal S_OK, "GetVersion=C" must appear in the output exactly when the probe runs as win98, and the E key's default value must be REG_SZ under win98 and REG_EXPAND_SZ otherwise, holding %SystemRoot%\x.